When the logged-in operator opens the operator list and renames their own record, the running session does not follow the rename. The session name, the "操作员:" status pane on the main window and later actions that look the operator up by name, such as changing the password, still use the old name. This can break the password change and leaves stale information on screen. After a self-rename made from the operator list, the session and the main window should carry the new name, with no error boxes, so the operator can keep working without logging in again.

Today the session keeps the czyName it had at login. The operator editor TFczyzj saves a new name into the operators table, but nothing goes back to the session held by the context or to the main window's operatorPane. Any later call that passes ctx().session().czyName, such as Operators::changePassword, then looks for a name that no longer exists in the table. That is probably why the password change fails after a rename. The pane also keeps showing "操作员:张三".

The fix belongs where the edit is saved, or where the list dialog returns to the main window through SpeedButton42Click. When the row being edited is the current session's operator, the session name has to be updated and the pane text redrawn. I want the check keyed on the operator's identity, such as its code, and not on the new name, because the name is exactly what changes. Redoing the login is not an option, since the password is not at hand. Making the session re-read itself from the table after every edit could be simpler, but it still needs a stable key to find the row. Renames of other operators must leave the session alone. A rename that the editor refuses must also leave it alone, and the existing editorKeepsWindowOnRefusal case probably covers that path. I still need to look at how the main window learns that the list changed, and whether the pane refresh lives in the SpeedButton42Click handler or in TForm1.

The test adds operator "02" named 张三 with all rights and logs in as that operator. It builds TForm1, selects source row 1 in the list, renames the operator to 张小三 through Edit2 and F4, and checks that the grid still has two rows. It then requires that no message boxes appeared, that the session name and pane text are the new name, and that changePassword succeeds using the session's name. That last check pins down the real user-facing failure, not just the displayed label. The test needs the Login header so it can log in.